The eye trainer reads and writes zorikan.sym, zorikan.vvd and zorikan.rtr in whatever folder it starts in, so an installed copy launched from a menu cannot find its glyphs or keep its results. It should keep its files in a per-user data folder, by default $XDG_DATA_HOME/zorikan (~/.local/share/zorikan). A --data-dir option should let the user choose another folder. --help and --version should work in a terminal with no display.

Today `main` hands argc and argv straight to `run_display_process`, and nothing decides the working directory first. Every file name used later is probably relative, so the simplest fix is to make the data folder the current directory before the display layer starts. Rewriting each file access to use absolute paths would touch far more code for the same result. The order matters. Help and version must be answered before any `QApplication` exists, because a terminal without a display cannot create one. Then `prepare_application` runs, then the application object is built, and only then can the full command line be parsed and the folder made and entered. I still need to check that `run_display_process` reuses the existing application instance and does not build its own.

The edge cases are these. An unknown option ends the process with the parser's report. A folder that cannot be created or entered is reported on standard error and in a message box, and the process exits with code 1. The shipped glyph file is copied in on the first run, from the installed share folder or from the source tree, and a glyph file already in the folder is never overwritten. The about text no longer says README.md sits in the program's folder. It now names the guide through ZORIKAN_GUIDE_PLACE, and the start-screen test expectation follows that. Tests should pin down three things. --version must answer without a display. --data-dir must create and enter the folder and copy the glyph file there. An existing glyph file must be left untouched.